When a file is opened and saved again without edits, the angle fields (horizontal and vertical readings, direction angles, backsight azimuth, orientation and its spread, collimation and index errors) sometimes come back with a different last digit. For example, a value entered as a clean degree figure gets written with a tiny trailing error. This creates spurious differences in version control and makes users doubt their data. The wanted result is that reading and rewriting a document gives the same text for every angle, including the face tolerance setting. Distances and other unscaled numbers must stay exactly as they are.

The document stores angles in degrees, but in memory they are radians. On load, `GetNum` multiplies the JSON value by the scale it is given, and every angle caller passes `1 / kDegPerRad`. On save, `Num` multiplies by `kDegPerRad`. Each step rounds: computing the reciprocal of `kDegPerRad`, then the multiplication on read, then the multiplication on write. So a degree value that went through the round trip often lands one or two ulps away from where it started. nlohmann's dump prints the shortest text that round-trips the double, so an ulp of drift shows up as a long ugly tail in the file. `face_tolerance` goes through the same problem by its own route, as a bare `ps.face_tolerance * kDegPerRad * 3600` in `ToJson`.

I attack this from both sides. On read, I change `GetNum` so the scale means "the unit factor the file is in" and divide by it. The callers then pass `kDegPerRad` itself rather than its reciprocal. That removes one rounding: x / k is correctly rounded, whereas x * (1/k) carries the error of the reciprocal as well. On its own that still does not guarantee that (x / k) * k gives x back. So on write, `Num` rounds any scaled value to 1e-10 of its output unit before handing it to json. That precision is about 3.6e-7 arcseconds for degrees, far below any instrument. For angles up to a few hundred degrees, the product with 1e10 stays well inside the range where doubles are exact integers, so the rounding is clean. I leave the `scale == 1.0` path untouched on both sides so metres and other plain numbers keep their exact bits. A null optional still becomes JSON null. I considered storing degrees internally or tweaking dump precision instead. The first touches every computation, and the library does not offer a precision knob the second would need. A short comment on `Num` will explain why the rounding is there.

`face_tolerance` is written via `Num(ps.face_tolerance, kDegPerRad * 3600)`. A plain double converts to the optional parameter, so it gets the same rounding, here to 1e-10 arcsecond. Its reader still needs a look to make sure it divides by the same combined factor rather than multiplying by a reciprocal. Otherwise that field can drift exactly as before. I also need to check that no other caller of `GetNum` still passes a reciprocal scale, since the meaning of the argument flips. Every call in `ObservationFrom` and `StationFrom` has to switch together.

Edge cases include negative angles such as index errors: `std::round` rounds halves away from zero, which is symmetric and fine. Values near 360 should be fine given the magnitude check above. Non-numeric or missing keys still yield nullopt in `GetNum`.

A test should load a document with a range of degree values, including awkward ones like 0.1, 359.9999, and negative small errors. It should save it and compare the text byte for byte. It should then do a second cycle to confirm the output is a fixed point. It should also check that a distance with many significant digits survives unchanged, and that `face_tolerance` survives the round trip.